The cash-book report screen (ImpLivroCx) sizes its listing box from a hard-coded column count of 76 and places it with hand-written twips-to-pixel conversions. It should take the list width from the shared definition of a ledger line, as the department report screen does. Then the on-screen box cannot drift from the real line width if the line layout changes.

Today monta_Tela builds LstLivroCx and calls setGeometry with Twips::ParaPixelX/ParaPixelY around 60, 1020, Largura_Lista(LstLivroCx, 76) and 4200. The 76 is a magic number. It matches the width of a formatted ledger line only by coincidence, and nothing ties the two together. The department screen has the same layout and is getting the same cleanup, using Linha_Lancamento_Depto::Largura and the Posiciona helper. So I follow that pattern: take Linha_Lancamento::Largura from common/LinhaLancamento.h and let Posiciona do the twips conversion. I still need to check that Linha_Lancamento::Largura really is 76. If it isn't, the box width changes, and the header offsets passed to Cabecalho_Lista need a second look.

Once the explicit conversion is gone, this file probably no longer needs common/Texto.h, QFontMetrics or QStyle. I drop them, then build to make sure nothing else here depended on them. MsgBox stays, since this screen may still show messages. The department file loses its own stale includes the same way. A test should pin the list geometry. Left and top are 60 and 1020 twips and the height is 4200. The width should equal Largura_Lista at the line width, so the pixel rectangle stays what it was before.